The source headers have been reorganised. Window classes now live under a windows/ tree, split into map, library, basic, portal, wizard and common. Core, model and engine code moved to their own areas. This portal test still includes the old header paths, so it no longer compiles. Its includes need to point at the new locations.

This portal test includes the batch window, the map panel, the picture button, the basic window, the load window and the process wizard settings. It reaches them through the old flat paths: library/, map/, windows/ and wizard/. The headers now sit under windows/library, windows/map, windows/common, windows/basic, windows/portal and windows/wizard, so the old paths no longer resolve. The fix is to rewrite those includes to the new paths. I'd rather not add extra include directories to make the old spellings keep working, because that would hide the new layout and make some names ambiguous.

Two includes stay as they are: library/ModalDriver.h and portal/PortalFixtures.h. They look like test-tree support files, not moved headers. Since a plain library/ prefix still appears there, I should probably confirm that library/ModalDriver.h still resolves inside the test tree. The other test files need the same rewrite, including the Registry, FileList and DialService headers in their new core, model and engine areas. No behaviour changes. The check is simply that the test target builds and the portal tests still pass.